Pausing a depot download can, in a narrow window, kill the wrong processes. The pause command reads the running tool's id and then signals its process group, but nothing stops the download from finishing in between: the tool gets reaped, the id can be reused by another process group, and the pause then kills that unrelated group. The pause should only ever signal the depot tool that is actually running, and should report "nothing downloading" when none is. Concurrent pauses and finishing downloads must both stay correct.

Today pause_download loads depot_pid, returns the "nothing downloading" error when it is 0, otherwise sets depot_pause_requested and sends SIGKILL to the group -pid. On the worker side, start() clears the flag and publishes the id. The destructor withdraws it with an exchange to 0, kills the group if the state is still Running, and joins the watcher. The header comment claims the group can never belong to another process, because the tool stays unreaped while the id is published. That only holds at the moment of the load. The pause's load and its kill are two separate steps, and withdrawal plus reaping can happen between them.

Atomics alone cannot make "read the id, then signal it" indivisible, so I'm adding one mutex. The pause holds it across the load, the flag, and the kill. The worker holds it around clearing the flag and publishing in start(), and around the withdrawal in the destructor. Nothing waits while holding it: kill() doesn't block, and the destructor's own kill and join stay outside the lock. Once a withdrawal completes, any later pause sees 0. A pause already in flight finishes its signal before the worker can go on to reap. The flag still goes up before the signal, so the worker whose tool dies still sees it.

I'm moving the whole pause sequence into the depot file, behind one declared function that returns false when no tool runs. The command then just maps false to its error message and drops its <csignal> include. The header comment should name the lock. I also need to check that the worker's taking of the flag before withdrawal still lines up. A test should pin down that a pause with nothing running yields the "nothing downloading" error, and that a pause during a run ends it as Paused. It should also check that after the worker tears down, a pause reports that nothing runs.